Closing the window while an image query is running does not end the query. The close is only carried out once the query finishes, so if the image tool hangs or never exits, the window cannot be closed. Tools that the query command starts in turn are also left running.

A close during a query should end the query's whole process tree promptly, then close the window. The cancelled query's output should not be read into the lists. When the tool cannot be stopped as a group, the close should still work.

Right now `ShellWait` starts the command with `StartHiddenProcess` and pumps messages until the process ends. It then reads the real exit code with `GetExitCodeProcess`. Nothing from outside can stop that wait. The close guard therefore holds a close request until the handler returns, and a tool that never exits blocks the close indefinitely. I want the system port to gain a way to cancel the wait in progress, and the close path to use it.

Killing only the top-level process is not enough. The command probably goes through a batch file, and the image tool it launches keeps the output file open after its parent is gone. So cancelling has to reach every descendant, and a job object is the tool for that. The command starts with `CREATE_SUSPENDED` and joins a fresh job before it runs anything, so no child can slip out before the assignment. If the assignment fails, `JoinJob` kills the suspended process with `TerminateProcess` and lets a `UniqueProcess` close its handles.

The awkward case is a program that already runs inside a job. Before Windows 8 it cannot place a child in a second job. For that case I retry with `CREATE_BREAKAWAY_FROM_JOB`, which only succeeds when the outer job allows breakaway. If that fails too, or `CreateJobObjectW` fails in the first place, I drop the job and start the command normally. `WaitCancel::Cancel` then falls back to `TerminateProcess` on the single process. It is a weaker result, but the close still works.

After a cancel, the process handle signals before the job's other members are gone. I therefore poll `JOBOBJECT_BASIC_ACCOUNTING_INFORMATION` until `ActiveProcesses` reaches zero. The loop runs at most 500 rounds of 10 ms, so a stubborn job cannot turn this into a new hang. A cancelled wait reports `kCancelledExitCode` rather than whatever code the killed process left behind. That lets the caller tell a cancel apart from a real result and skip reading the output. `Cancel` is guarded by its `cancelled` flag so that a second close is harmless. The caller's `WaitCancel` is filled in only once there is a process to wait on, and is cleared again before returning.

Other code has to change to match. `StartHiddenProcess` takes an extra flags argument, and its declaration probably needs a default so the existing callers stay unchanged. `ShellWait` takes an optional `WaitCancel*`. `WinSystem::RunAndWait` registers its cancel record in a member with `std::exchange` and restores the previous one afterwards. The message pump can re-enter `RunAndWait`, and this way `CancelWait` always targets the innermost wait. `SystemPort` gains `CancelWait`. The fake system needs one as well: it logs "cancel wait" and turns the run result into exit code 1223, which is probably the value of `kCancelledExitCode`. The form's close guard has to call `CancelWait` and treat the cancelled result as "do not read the output". That part still needs a look.

The test should pin down the following for a close made during a query. Exactly one run happens and exactly one "cancel wait" is logged. The query's batch file is not left behind. The combo stays empty, even though the fake tool wrote an XML file, because a cancelled query's output is not read. A second image path typed during the wait gets dropped rather than starting another run. The window ends up closed.